Several notification and logging files each carry their own way of writing and reading big-endian integers in their on-disk formats. The message log has private Store16/32/64 and Load16/32/64 helpers, the speak action has Put32/Get32, and the script action, action list and length-prefixed text code shift bytes by hand. These copies can drift apart, and a mistake in one of them would quietly corrupt a saved file. I want one shared set of big-endian helpers used everywhere, with every existing byte layout left exactly as it is so that old logs and preferences still load.

In the message log file, an anonymous namespace defines Store16, Store32, Store64 and Load16, Load32, Load64. SLogRecord::Encode and Decode use them to handle two 32-bit fields, fType and fLength, at offsets 0 and 4. SLogMessageBlock uses them for a 64-bit fTimestamp at offset 0, two single bytes at offsets 8 and 9, and a 16-bit fShortLength at offset 10. The same most-significant-byte-first logic appears again in CSpeakAction as Put32/Get32, and inline in EncodeSpec/DecodeSpec, in CNotificationSetup::LoadActions and SaveActions, and in CAction's length-prefixed text helpers. These are several copies of one idea.

I'll move all of them onto a single BigEndian header in packets, with Load16/32/64 and Store16/32/64. Each call site then just names an offset, and the duplicate helpers in the anonymous namespaces can go. The log's anonymous namespace ends up holding only Log(). I considered keeping the local helpers and forwarding them to the shared ones, but that still leaves more than one name for the same operation.

Behavior has to stay byte-for-byte the same. The existing Load16 builds a UInt16 from p[0] << 8 | p[1], and Load64 joins two Load32 calls with the high word first. The shared versions need to match that. Signed fields must keep their casts: DecodeSpec still turns the result into SInt16 and SInt32, so negative vRefNum and parID values round-trip. Call sites that used to fill a fixed array, such as SaveActions' 8-byte head, now store into it, and the memcpy of the enabled flags at offset 4 stays. Tests should round-trip each record type with values whose high bits are set, including a 64-bit timestamp, and check the exact encoded bytes against the old layouts.